The `MemoryBitmap` record is meant to borrow its bitmap: an image skin's record refers to a bitmap in the bitmap pool and must never free it. Today the record still offers `CreateFilled` and `Delete`, so code holding a borrowed record can delete or replace a pool bitmap, or free a handle that a copy of the record still points to. Only `OwnedMemoryBitmap`, the owning type, should be able to make, replace or delete a bitmap. A borrowing record should give no way to do either, and the tests should hold that in place.

`MemoryBitmap` has two jobs today. It is a plain copyable record with `bitmap`, `drawMode` and `keyColor`, and its header says the bitmap is borrowed. Yet it also has `CreateFilled`, which builds a filled screen-compatible bitmap and deletes the one it replaces, and `Delete`, which calls DeleteObject and clears the handle only when that succeeds. The header comment calls these "the two steps" `OwnedMemoryBitmap` is built from. That leaves the deleting operations open to anyone holding a borrowed record, such as a skin's record pointing into the pool. It is also easy to copy a record and delete through one copy while the other copy dangles.

I want the borrowing record to have no delete or replace at all. I'll drop `CreateFilled` and `Delete` from `MemoryBitmap` and its source file and keep the pure drawing and size queries. The logic moves to `OwnedMemoryBitmap`, which probably builds on `MakeFilledBitmap` and `GdiObject<HBITMAP>` directly. I'll carry over the semantics the existing tests rely on: replacing deletes the old bitmap only after the new one is created, `Delete` answers false when there is nothing to delete, and the handle stays put when DeleteObject fails. The header comment has to drop the line about the record's two steps. Every caller that called `CreateFilled` or `Delete` on a plain `MemoryBitmap` still needs a look and must switch to the owner. I could keep the methods and document "owners only", but the comment already said roughly that and a comment can't stop misuse. Taking the methods away is enforced by the compiler.

The existing tests in this file build a `MemoryBitmap`, create into it, and read `picture.bitmap`. They become `OwnedMemoryBitmap` tests that read the handle through `Get()`. One extra check confirms that `Picture().bitmap`, the borrowed view the owner hands out, is null after deletion, so the view and the owner agree. The test where the bitmap is selected into a DC, and so cannot be deleted, stays and now exercises the owner.

Finally I'll pin the design down at compile time. Small detection traits built on `std::void_t` check whether `Delete()` and `CreateFilled(1, 1, 0)` can be called. A `static_assert` says the record has neither and the owner has both, and another says the owner is not copy-constructible, since a copyable owner would bring back the double-delete problem. That needs `<type_traits>`. These asserts fail the build if someone quietly adds the methods back onto the record.